Before 2015 the terminal lists a monthly on the Saturday after its last trading day, but we treat it as expiring on the Friday before. When the version-3 one-day quote request's reach ends on a Friday, the terminal counts max_dte to the listed Saturday, so that monthly drops out. The request should reach one day further in exactly that case so the monthly is fetched.

Today the one-day form from `Endpoint::one_day_quotes` passes the request's `max_dte` to the terminal unchanged, next to `date` and `expiration=*`. The terminal counts that reach to the day it lists, so on a Friday with `max_dte` 0 the June 2012 monthly, listed Saturday the 16th, is left out. Yet the client quotes it as expiring that Friday, and a 0-DTE rule wants it. I plan to compute the weekday of the day plus `max_dte` and add one only when it falls on a Friday. Adding one every time would be simpler, but it would pull in listings beyond the asked reach, such as a Friday weekly when asked from a Thursday with 0. A reach that already ends on a Saturday already covers the monthly. The per-expiration and version-2 forms name the listed Saturday directly, so they need no change.

The test should pin the Friday and non-Friday ends in June 2012. A Thursday with 0 stays 0, a Friday with 0 asks 1, Monday plus 4 asks 5, Monday plus 5 stays 5, and a Saturday plus 6, which ends on a Friday, asks 7. One more edge: `max_dte` is a `std::uint32_t`, so at 4294967295 the bump must be done in wider arithmetic and print 4294967296 rather than wrap to 0.